The published results don't say which contest they belong to, and they only appear in one language. The organiser has no way to give the contest a name and a date, or to choose the language of the results pages. We want contest.toml to hold this, so the pages can show the contest's title and date, use the chosen language's texts, and order equal totals by name in that language's collation.

Right now Config contains only the `shown` file name and the list of tasks. The top level of contest.toml accepts limits, compile, languages and tasks, and rejects any other key as unknown. I'll add a [contest] table to the header comment's example and a ContestInfo struct on Config with three fields. `name` is the title, and an empty name means no title. `date` keeps whatever was typed, except that a TOML date is written as YYYY-MM-DD. `language` defaults to "hu" and has to be one of the codes known in results_texts.h. Keeping the date as a string avoids parsing it in every writer.

The parser in the other file needs a `contest` branch and an updated unknown-key message. Any language outside the texts should fail with the list of valid codes. Results copies this info, and rank() sorts equal totals by the language's collation. Tests should cover: the default "hu" when the table is missing, a typed date against a string date, an unknown language rejected, and an unknown key under [contest] rejected.